A door run from a modern BBS often cannot reach the caller. The BBS hands over an already-open connection as an inherited descriptor: a telnet socket, or a serial line named by the handle in DOOR32.SYS. Today the door opens only standard input and output or a device by path. It should accept a line on an inherited descriptor. When it ends, it should give the descriptor back to the BBS in the state it found it, since the BBS goes on using that connection after the door exits.

Right now a line comes from line_open_path or from standard input and output. line_close puts termios back where restore_in or restore_out is set. For descriptors it does not own, it puts the saved fcntl flags back only when in_fd is 0 or out_fd is 1, which is the stdio case. A descriptor inherited from the BBS at any other number would therefore stay non-blocking after the door leaves, and the BBS would inherit that change.

I want a line_open_descriptor that takes an fd and rejects it if fcntl(F_GETFL) fails. It uses the same fd for both directions and sets raw mode only when terminal_device reports a terminal. It records the old flags while switching to non-blocking, and it probes TIOCMGET to see whether modem lines exist. Because owns_fds stays false, line_close leaves the descriptor open. The stdio-only flag restore becomes general: it restores in_fd, and restores out_fd only when it differs from in_fd, so a shared descriptor does not get its flags reset twice. The telnet code will probably change TCP_NOTSENT_LOWAT on sockets. So Line gets a saved_notsent_lowat, and close restores it when it is non-negative. That means the Line default needs to be negative, which I still need to confirm in the header. This close runs before the fds are released, so the setsockopt reaches a live socket.

Tests should confirm three things: a bad descriptor fails to open, a pipe opens without raw mode, and the original flags are back after close with the descriptor still open.